With a copy job running, the first Ctrl-C is supposed to write what is done and the second is supposed to end without writing. Today the first Ctrl-C starts the stop-and-write at once, so a second Ctrl-C pressed shortly after may come too late to prevent the write. A second Ctrl-C that follows quickly should still reliably mean "do not write the package".

Right now `runUntilIdle` polls every 100 ms, and as soon as it sees a new interrupt level it calls `job.stop(StopAnswer::Yes)` for the first Ctrl-C. Writing can begin before the second Ctrl-C arrives, and by then `StopAnswer::No` has nothing left to cancel. My plan is to hold the job instead of stopping it. On the first Ctrl-C I note the time and pause it with `job.togglePause(jobtext::pauseCaption)`. If a second interrupt comes, I stop with `StopAnswer::No`. Once a grace period of one second passes with no second interrupt, I stop with `StopAnswer::Yes`. Pausing reuses the job's own machinery and keeps the progress display and the acknowledgement messages as they are. I would rather not add a separate pending state inside the job. The messages for each new level are still printed once.

There are some edge cases. If both signals land within one poll, the count goes from 0 to 2, so the loop goes straight to `stop(No)` and never pauses. After the grace period, and in the two-interrupt case, `stop` is now called on every poll until the job goes idle. I need to check that `stop` is harmless when repeated and that it works on a paused job. When the job ends without writing, a finished item's image files should not stay behind as strays. The item engine's `finishItem` now reports whether `appendRow` added a row, and files are removed whenever nothing was written. For testing, the `runCli` helper takes an interrupt count and sends the signals 200 ms apart, well inside the grace period. A test should check that two quick Ctrl-Cs leave no package and no image files, and that a single one still writes the finished items.